The Morvane effect's editor and host integration are incomplete. When a host saves a project or a user preset, only the framework's parameter values are kept. The pad drift velocities and both motion recordings are lost. Factory presets cannot be listed or loaded. The editor view has no way to reach the effect's parameter manager or recorders, to register itself, or to stop pad drift. I want full state save and restore that checks its input, 33 factory presets, and a small set of custom properties for the view. Without these, sessions do not reopen as they were saved.

Right now Morvane_AU derives from ko_AUEffectBase and MorvanePadHost. It overrides stream-format changes and rendering, but nothing about state, presets or properties. So whatever the framework saves is all that survives a reload: the parameter values. The four pad velocities, the pad ranges, the routing and the two CMotionRecorder images are runtime-only. The editor view lives in the host's process, and it needs a channel to the effect. The standard AudioUnit way is custom property IDs, so I'm adding an enum of them: 70000 for the parameter manager, 80000 and 80001 for the left and right recorders, 80002 to attach or detach the view, and 80003 to stop drift.

For the pointer properties I pass raw pointers in sizeof(void*) bytes and refuse any other size with kAudioUnitErr_InvalidPropertyValue. That is fine because the view and the effect share a process. I considered a serialised or listener-based channel, but the view needs live access to the recorders and the manager, and pointers are the simplest way to give it that. StopPadDrift is a set with no data. It zeroes the four velocities and parameters 47 to 50, which are probably the velocity parameters that mirror them. AttachedView takes null on close, and the effect must then stop calling into the view. GetPropertyInfo, GetProperty and SetProperty handle these IDs and pass everything else to the base class.

SaveState adds "Version", the velocities and both recorder images to the framework's dictionary. A small helper, AddFloatToDictionary, creates the CFNumber, stores it and releases the local reference, so the save path doesn't leak. RestoreState is where the ordering matters. First I halt motion: stop recorder playback and clear touches and delay feedback. I also clear velocities, ranges and routing. Then the framework restores its values, and only after that do I read the velocities and recorder images. Playback resumes only if all of those were present. If any is missing I return kAudioUnitErr_InvalidPropertyValue and leave things halted rather than half-playing. The parameter values themselves reach the DSP only when the host announces each parameter, so the state code must not push them into the engine directly.

Presets and state loading share setup work. I'm factoring out two private helpers. resetPadRangesAndRouting sets ranges to 0..1 and every destination to "- None -", and haltMotionForLoading stops playback and clears touches and delay feedback. NewFactoryPresetSet accepts 0 through 32. It sets velocities, ranges, routing, the 45 values in the framework store and the recordings. Any other number returns the error and changes nothing, so the range check has to come before any reset. GetOnePreset returns null beyond 32. GetPresetParameterValue returns 0 for an out-of-range preset or id. Both may be called from any thread, so they should read only constant tables.

Saving, restoring and loading presets may not run on the render thread. Saving, restoring and loading presets touch the recorders, which are presumably not lock-free. The implementation goes in a separate Morvane_AU_state.cpp, which has to be added to the build. The preset data tables and the recorder image serialisation also need a look, to confirm they exist and match this interface.

Tests should cover these cases. A save and restore round trip must reproduce the velocities and recordings exactly. A restore dictionary missing any velocity or image key must return the error and leave playback stopped. Preset 33 must be rejected with no change to state. Preset numbers 0 to 32 must be accepted, and GetOnePreset(33) must be null. Pointer properties requested with the wrong size must be refused. StopPadDrift must zero the velocities and parameters 47 to 50.